The converter panel ("BIN to IntelHEX" / "IntelHEX to BIN") handles its progress window by itself. Its result carries its own ok flag, error text, warning list and cancel flag, and every question it asks has to reset the progress clock by hand. The other long jobs, such as the Intel HEX assembly, are moving to one shared way of running. Conversion should run the same way: the same progress window and "Отмена", questions asked in the middle of the work handled alike, and errors and warnings reported in the common problem form. The dialogs the user sees should not change.

Today `ConverterPanel::convert` builds a `ConversionProgress` on the window and hooks it into the options with `progress.watch(options)`. It then calls `convertFile(path, askOffset, options)`. The offset question and the replace confirmation both go through `m_dialogs` and call `progress.restartClock()` afterwards, so the time spent typing is not counted as work. The returned `ConversionResult` is then read field by field: `cancelled` returns early, `!ok` shows `errorText`, each string in `warnings` becomes a warning box, and `outputPath` goes into the final message.

The trouble is that this is a second, private copy of machinery the project is consolidating. The Intel HEX tab is losing its own `JobProgress`, `ProgressAwareReporter` and hand-built `JobRun` wiring in favour of a shared runner. The converter core is dropping `ConversionResult`, its `failure` helper, `phaseProgress` and the progress throttle. Instead it reports through a `JobRun` and returns `Result<Conversion>`. The panel has to follow, or it no longer compiles against the core.

I'll give the panel a `JobRunner &` next to `UserDialogs &` and hand it a job under the title "Конвертация...". Inside the job, the offset question and `confirmReplace` use the `UserDialogs &` that the runner passes in, not `m_dialogs`. That is why the manual `restartClock` calls can go: the runner's dialogs are probably what keep question time out of the progress. I need to confirm that in the runner before relying on it. I considered keeping `ConversionProgress` and only adapting the result type, but that would leave two progress and cancel paths to keep in step. It would also mean wiring a `JobRun` by hand the way the tab used to, which is exactly what is being removed there.

Cancellation needs care. A cancelled run comes back as a failed result, so I must not treat every failure as an error to show. I ask `m_jobs.wasCancelled()` first and only then show the outcome. A declined offset question or a declined replace should still count as a cancel; whether the core marks the run cancelled in those cases needs a look. `chosenOffset` stays declared outside the job and is captured by reference, so the offset the user typed is still there when the final message is built.

The reporting moves into a separate `showOutcome`. On failure it shows the first problem's text as the critical message. On success each remaining problem is shown as a warning, and the final message still names the offset, when one was chosen, and the output path taken from the `Conversion`. Around that, the header needs the new constructor, the `m_jobs` member and the `showOutcome` declaration. Whatever constructs the panel must pass the runner. The `conversionprogress.h` include gives way to `jobrunner.h`, and whether `ConversionProgress` has any other users needs checking before I drop it.

The tests drive `convertFile` directly with a `JobRun` and fold the `Result<Conversion>` back into a plain record of ok, error text, warnings, output path and `run.isCancelled()`. That record should keep pinning down the round trips and the output paths. It should also confirm that errors and warnings keep the wording users saw before, and that a cancelled run reports itself as cancelled, not as an error, since the panel now relies on exactly that to stay silent.